The fuzz target that feeds random texts into the calculation names its result object `record`, an English identifier among German ones like `texte`, `schalter`, `lauf` and `Berechnungsdaten`. This breaks the project's naming convention and makes the harness read unevenly next to the tests and the tool code. The local should carry a German name that fits the rest, with no change in what the fuzzer checks.

The harness builds a `Berechnungsdaten` object called `record`, passes it to `berechnung` together with `texte`, `schalter` and `trenner`, and reads it back through `wert(record, …)` in two places. The first is the finiteness check over all `groessen()`. The second is the comparison of each rewritten box against its stored value, which skips the pane fields when `schalter.scheibe` is off. Every other identifier around it is German, while comments and check messages are English. So the odd one out is this single variable name. I'll rename it to `datensatz`, which matches the German identifier convention.

Only the identifier changes, at its declaration and its three uses. The message texts handed to `pruefe`, such as "the record holds only finite numbers", stay as they are, because messages are written in English like the test names. I'm not renaming the type or touching any logic or tolerance, so the fuzzer's behaviour is identical. No new test is needed. It is enough that the target still builds and runs, and a quick search should confirm that no `record` identifier is left in the file.